Bulk loads such as a product download now add their records through `addSimilar`, a series add that writes only the fields that change from record to record. The Table tests do not yet show that each record still lands whole and correct. That needs checking when the series is mixed with ordinary adds, refused duplicates and transactions. The `removeWhere` tests also leave two cases open: a record whose condition comes out unknown, and a condition that every record meets. Both need pinning down so a fast bulk path cannot quietly lose or corrupt data.

The removal test currently removes the three company‑1 products and checks that one record is left, probably the company‑2 product with ID 4. It never covers a condition that yields NULL for some row, and it never removes every remaining record. So I add product 5 for company 2 and remove with "ID_EMPRESA = ? AND NULLIF(ID, 5) > 0". For ID 5 that condition is NULL, so the record must stay: the call reports one record and one is left. Then I remove by company alone. That takes the last record, reports 1 and leaves the table at 0. The count matters because emptying a whole table may take a quicker route than deleting row by row, and that route still has to report how many records went. Re‑adding ID 4 and reading it back proves the emptied table still takes records.

For `addSimilar`, the Table code keeps a prepared INSERT of the cursor's own. The first add of a series binds the whole buffer, and later adds bind only the varying fields. The statement is deliberately not the cached `AddShape` one shared with `add()`. A plain add rebinds the whole record, which would overwrite the blank values the series relies on. So the test puts a full `add()` of product 2 with ATIVO 1 between series adds. Series records must still read back with ATIVO 0, or a binding leaked between the two paths.

A refused add is the next case. Serie 4 reuses code "C", so it must fail with CreatesDuplicateKey. The statement reset after the failed step must leave the series usable, which serie 5 and serie 6 then show. The transaction case matters because `route` and `unroute` drop the series statement. That statement belongs to the old connection, so a fresh one has to be prepared and fully bound inside the transaction and again after it. A stale one would write to the wrong place or write blanks where values belong.

Each record also has to carry its own varying values, not the first record's. The test checks the count of 5 and then reads IDs 1, 3, 5 and 6. For each, NOME must match, after trimming the fixed‑width padding, including the non‑ASCII "Ação", and ATIVO must be 0. I also look up code "e" in lower case through KEYCODIGO and expect ID 5. The key probably folds case, so any derived key value has to be written even when only the varying fields are bound.

The test builds the varying list from `rec().field(...)` indexes, as the product download does. It clears the buffer before every series add, so the blank fields really are blank each time.